When a TCP antenna's connection has already dropped and the user picks another antenna, the panel tries to contact the antenna being given up. It then waits on it or shows extra messages. Switching should close the old profile quietly and open the newly chosen one, serial or TCP, without delay.

Today optAntenna_Click calls mnuOpen_Click whenever s_.open is set. For a TCP profile whose link has already gone, that open/close command tries to reach the old device first. If the device never answers, the switch stalls, or extra messages appear before the new port opens. The fix goes in PanelLink: when the active profile is not serial and link_ is missing or not open, the code only calls closeLink and clears s_.open. Otherwise it keeps the mnuOpen_Click path. I leave the serial case alone, because closing a serial port is local.

In this test fixture I need fake links that answer differently per profile. The old device might never reconnect (nullopt) or reconnect at once, while the new TCP device still connects normally. So the link factory looks up a per-profile connectAfter map keyed on s.profiles.select and falls back to nextConnectAfter. The test should cover four combinations: old device gone or back, and new profile serial or TCP. Each case should show exactly one confirmation message, the new link open with status "Status: Port Open", select set to 2, elapsed time under 1000ms, and polling resuming.